When an error report quotes positions in a source file, it reads the raw file bytes. Other places read sources as decoded text. Line and column numbers in error reports can therefore disagree with what the compiler and the rest of the tools see. Error positions should be computed on the same decoded source text everywhere.

makeErrorReport walks the trace entries. For each source it has not cached yet, it calls readWholeFile, which gives the raw bytes, and then calls sourcePosition on those bytes at the entry's offset. Elsewhere the compiler and resource reader are moving to a decoded source text. The offsets in a trace probably refer to that decoded text, so measuring them against raw bytes can give the wrong line or column, or run past the end. The fix is to read the text with sourceTextOf, the same helper the message table and trap checks now use. That way every consumer agrees on one decoding.

sourceTextOf returns a string rather than a success flag. I treat an empty result as "skip this entry", as the old failed read did. A real empty file also gets skipped, which is harmless because no position exists inside it anyway. The per-report cache stays keyed by path. A test should check that the reported line and column for a file with multibyte or CR LF content match what the compiler reports.